The test that checks the main form's commands during an exchange with the KKT does not use a real exchange. It takes the run guard by hand and calls the click handlers with nothing running. So it never shows that clicks made in the middle of a real GSM write leave it alone. Such clicks must send nothing to the device, switch no page and open no dialog, and closing the window must be refused. A person can click while a write is running. The test should prove this against an emulated device during a real run, including the Set102 page's own button.

Today `commandsWaitWhileRunGoes` holds a `TRunGuard` on `form.session()` in a scope. Inside it, it checks that N7, N8, N4, GSM1 and N1021 are disabled and calls `N7Click`, `N8Click` and `GSM1Click` straight. It expects no page to become visible and `close()` to be refused with the "Идёт обмен с ККТ" message. That proves the guard blocks the handlers. It does not prove that a real run takes the guard, or that nothing goes out on the port while the run sits between two requests. It also never triggers N4 or N1021, or calls `Set102Frame->Button4Click`.

I want to drive a real run. I attach a `KktDevice` through a `DeviceLink` to `form.channel()`, open the GSM page with the GSM1 action, and click its `Button3` so that it writes. To act "between two requests", I hook `valueChanged` on the page's `ProgressBar1`. At one value during the run (29), I record `link.writes()`, then check and trigger every command action. I also call the handlers straight, as a click queued before the run would arrive. Then I check that the visible frame is still `GsmFrame`, that closing is refused with the same message, and that the write count has not moved. This keeps the clicks inside the event flow of the run itself, which is what a person does. Spinning a second run or faking progress would test less. Going through `setLink` probably needs the channel to accept a link in other code, which I still need to check.

One edge case is that a `QVERIFY` inside the lambda only returns from the lambda, not from the test. So I set a `checked` flag as the lambda's last step and assert it after the click. Any early failure, or a progress bar that never reaches that value, then still fails the test. Another is the starting page. The form now has `GsmFrame` open before the run, so the expected frame mid-run is `GsmFrame`, not `nullptr`.

After the run, `link.writes()` should be exactly 9: seven parameters, the server name among them sent in three parts. This pins down that the blocked clicks added no second run and no stray request. The previous code expected N7 to stay disabled afterwards, waiting for a page. With a page now open, every command should be enabled again.

To show the commands really work once the guard is released, I trigger N1021 and expect `Set102Frame` to become visible, and then `close()` should succeed.